The Linux kernel test for game steering does much more than its place needs. To check which processes the tracker sees and under which names, it re-executes itself to imitate wine renaming itself, copies /bin/sleep into a temporary folder under game names, spawns children and waits several seconds. The netns world already covers this through the real service, so the same ground is tested twice, slowly. This file should keep only what belongs to the kernel side. That is, a stopped split leaves no route or rule behind for a next start, and a kernel without namespace cookies is refused.

Today the file has a static initializer, `kPlaysWine`, that runs in every process of the test binary. It reads /proc/self/cmdline, and if the arguments hold "rewrite" it sleeps 300 ms. It then overwrites `program_invocation_name` with a Windows path, renames the task to "CS2.exe" with `PR_SET_NAME`, and pauses. The big test `TheTableSeesGamesStartAndEndUnderTheirFileNames` uses it. The test copies /bin/sleep to "ÜBERGAME.EXE" and to a long name with a "play" symlink, and starts children with `posix_spawn`. It runs twice, once with only the walked table and once after `Start`. Each time it polls `ForEachProcess` up to 400 times at 5 ms, sleeps 2100 ms in the reported round, kills the children, and waits for one name to disappear. Only at the end of the reported round does it check what `Stop` leaves behind.

The kernel-facing part here is the cleanup check and the namespace-cookie refusal that follows it. Which games the tracker sees, under their file name, through a link, non-ASCII, longer than a task name, renamed after start, gone after exit, is behaviour the real service shows. The netns world exercises it end to end. Keeping it here means one slow test with seconds of fixed sleeps, a self-hijacking binary and temporary executables, all to repeat that coverage. The companion edits elsewhere follow the same line: the twin-start test, the half-sent-request holder in `BadCallersCostOnlyThemselves`, and `GameBeforeStart` all leave for the same reason.

I could shorten the sleeps or drop only the walked round. But the name-tracking assertions would still duplicate the netns world, and `kPlaysWine` would still sit in every run of this binary. So I remove the initializer and the spawning entirely. One test remains: start the split on the tun device in the test's own network namespace with a single name, "cs2.exe", stop it, and read `ip route show table 31352` and `ip rule show` for priorities 31340 and 31339. The output must be empty. The `EbpfGameSteering` goes into its own block, so it is destroyed before the fork-and-seccomp part runs, as it was when it lived inside the loop body. The test's name should say both things it checks now: nothing is left after a stop, and a kernel without namespace cookies is refused. The file's opening comment should say "what a split leaves after its stop" instead of "which processes the tracker sees".

On edge cases, the route query keeps `2>&1`, so an error from ip also makes the string non-empty and fails the check rather than hiding. `Start` must still succeed with one name. The `ASSERT_TRUE` with the error text stays so a refusal is readable. The root requirement, `unshare(CLONE_NEWNET)` and the ZENTRAVOLK tun setup stay as they are.

Dropping the spawn code frees `<spawn.h>`, so it goes. `<sys/prctl.h>` is still needed for the seccomp filter. I still need to check whether `<thread>`, `<chrono>`, `std::filesystem`, `environ` and `waitpid` are used by the remaining tests before touching their includes or aliases. The `ProcessImageName` table test stays, since it is a pure function and cheap.

The test should pin down that after `Start` and `Stop` the three ip queries print exactly nothing. The refusal on an older kernel, imitated by the filter in the forked child, should keep its existing assertions unchanged.